The sample "Sound" folder ships its arpeggio piece as a 16-bit WAVE file, so the decoder path is only tried on plain PCM. It should ship as FLAC instead: a smaller file that really exercises the compressed-audio decoder, with every frame decoding to the last sample.

Today the artwork header offers only MakeWave, which writes mono PCM in RIFF/WAVE, dithered with a triangular dither from a fixed seed. WriteMusic uses it at 16 bits for evening_arpeggio.wav. I want that piece written as FLAC. Rather than pull in an external encoder, I'll declare a small encoder in this header, MakeFlac, backed by flac.cpp. It uses fixed-predictor subframes with Rice-coded residuals, falls back to verbatim wherever that is smaller, and puts the MD5 of the samples in STREAMINFO, so decoders can verify the output.

The samples have to match the WAVE output exactly. So I'm pulling the 16-bit dithering out of MakeWave into Dither16, seeded with the same shared constant, and having MakeWave's 16-bit branch call it. The 8-bit path keeps its own loop and its padding byte. WriteMusic changes to write evening_arpeggio.flac, and the music file's header comment changes with it. A decoder test should open the shipped file and check 22050 Hz mono 16-bit, roughly 21800 ms, and 480690 decoded samples.